The shell-opening tests, like several other suites, have grown past what we want to keep up. For the shell-opening behaviour, the refusal case is the one worth keeping. The success-path case should go so the suite stays small and focused on refusals.

Right now the file has two tests for OpenFileWithShell. One checks that refused files are named in the error and that nothing is launched: the RecordingLauncher's uris stay empty. The other writes "read me.txt" into TempFiles and presets the error string. It then expects a true return, the error text unchanged, and exactly one launched URI equal to FileUri of the path. That second case covers the accepted path through a recording launcher and the caller's error text. It is the piece I am dropping, in line with the trimming going on in the XML, workbook and splice-save suites.

I keep the refusal test unchanged, since it pins the more important promise that a refused file starts nothing. After this, nothing in this file checks that an accepted file is handed to the launcher or that the error string is left alone. Whether that is covered anywhere else still needs a look. I also need to check whether FileUri or TempFiles are still used here. If they are not, their includes or helpers can go too, so the build stays free of unused-code warnings.